Tests read and write the store's public modified flag directly, setting StoreModified = false to mark a store unchanged and checking it after edits. The tests should use the store's own way of clearing and querying its unsaved-changes state, so the flag's handling stays in one place.

In the receipt-ordering test, the store's StoreModified field is read after applyReceiptOrder to check that a real reordering marks the store changed. It is set to false by hand before the second call, an identity order {0, 1, 2}, so that the test can check that this call leaves the store unmodified. The fixtures in the activities and receipts tests touch the same field the same way, and the exchange tests read it. Writing false into the field probably skips whatever else the store does when it is saved, so it no longer shows how the application itself clears the state.

I am switching to markSaved() for the reset and TestModif() for the check, and both probably already exist on the store. That way the tests go through the same path as the application and do not depend on the field staying public. The assertions stay as they are: a real reordering sets the modified state, and an identity order with an unchanged list leaves it clear. The other test files need the same replacement.